Converting between ETRS89 and pseudo-RD coordinates costs too much when run over large batches of points. Each point passes through many sine, cosine, arctangent, inverse hyperbolic tangent and exponential calls, and many of them only recompute values that are already known in another form. The conversions in both directions should get noticeably cheaper per point. Their results must not change beyond the existing latitude tolerance, and the public functions must keep their signatures. Bulk conversion is common, so this cost adds up for every caller.

Going from ETRS89 to pseudo-RD, `geocentricToGeographic` iterates on latitude as an angle. Every step calls `std::sin(lat)` and `std::atan2`. After the loop it takes the sine again and also `std::cos(lat)` for the height. `besselToPseudoRd` then receives that angle and takes `std::sin` of it once more, along with two `std::atanh` calls. The way back is similar. `pseudoRdToBessel` builds its starting latitude from four `std::sin(2kχ)` terms and then iterates with `std::exp`, `std::atanh`, `std::sin` and `std::atan`. `geographicToGeocentric` then takes sin and cos of the result again. Most of this work converts an angle to its sine and back.

My plan is to pass the latitude around as its sine and cosine wherever the next stage only needs those. In `geocentricToGeographic` each step ends in an arctangent of two legs, num and den, so I normalise them by 1/√(num²+den²) to get sinLat and cosLat directly. Bowring's start, which uses θ = atan2(z·a, r·b), gets the same treatment. For the convergence test I use the sine of the difference, sinNext·cosLat − cosNext·sinLat, and compare it with sin(kLatitudeTolRad), which I compute once as a static. At these tolerances that is the same test as before. The single `atan2(num, den)` runs only when the caller passes a non-null `latRad`. The forward path passes nullptr and hands sinLat straight to `besselToPseudoRd`. The height comes from r / cosLat. I could keep the angle and just cache its sine, but that still spends one atan2 per step, and that is the call I most want to avoid.

The `kE·atanh(kE·s)` term has a small argument. Bessel's e is about 0.082 and |s| ≤ 1, so a power series in x = e·s up to x¹⁵ is exact to double precision. Its value is roughly e²·s, at most about 0.0067. That makes the exp of it in the inverse iteration a good fit for a series to b⁷ as well, since the correction stays well inside |b| < 0.02. I need to state these ranges in comments, because the helpers are wrong outside them.

In `pseudoRdToBessel`, the terms sin 2χ through sin 8χ all follow from sin χ = tanh q and cos χ = 1/cosh q. Those come from the e^q the code already computes, and the higher multiples come from angle addition, which removes four sine calls. Inside the loop, X = e^q · e^(small), and sin φ = (X²−1)/(X²+1) and cos φ = 2X/(X²+1), so the function can return sinLat and cosLat along with the angle. `geographicToGeocentric` gets an overload that takes sin and cos directly. The old angle-based form stays as a thin wrapper. Inside the loop I keep the angle comparison with `std::atan`, because latRad is still an output. The starting sinLat and cosLat before the loop still come from `std::sin` and `std::cos`.

I need to check the edge cases. The sinLat returned by both functions, and the cosLat from `pseudoRdToBessel`, have to match the step that ended the loop, including when it stops at kMaxIterations. num and den must also stay in step with sinLat so that the final atan2 agrees with them. `std::hypot` becomes a plain sqrt, which is fine at terrestrial magnitudes. This remains valid only away from the poles, as the existing comment says, because h divides by cosLat. Both callers, `etrs89ToPseudoRd` and `pseudoRdToEtrs89`, need updating for the new parameters. Any other callers of these static helpers probably need a look too.

Tests should compare the new conversions against the existing trig-based results over the RD domain and its edges. The difference should stay within a small fraction of kLatitudeTolRad in latitude and below millimetres in x, y and h. The tests should also check that a round trip ETRS89 → pseudo-RD → ETRS89 still closes. Separate tests should check the series helpers against `std::atanh` and `std::exp` at the ends of their stated ranges.